Today the simulator's faults (reply delay, silent codes, drops, bad CRCs and the rest) are fixed at startup. A test cannot switch them on and off while clients stay connected. I want a control port, opened only when asked for, through which a running simulator's faults can be changed. It should listen on loopback unless an address is named. Its port should be announced with the server's startup line, and there should be a warning when it listens on a non-loopback address.

Right now main builds the Server and an optional HttpServer, and it starts both. When the stop signal arrives it stops both, and it prints startupLine(), plus a loopback warning for the HTTP address. Nothing lets faults change after start, yet Server now hands out faults() for changes on its I/O thread, and observeFrames adds to a vector instead of replacing the single observer. So I can build a ControlServer when options.control is set. I give it io, server.faults(), the options and the log, start it right after server.start(), and register an observer that records every frame for its trace. The live view keeps its own observer. I don't run a separate thread or io_context, because the faults must only be touched on the I/O thread. Sharing io does that.

Beyond starting it, the control server must also be stopped in the signal handler with the others. Its port is appended to the startup line as " control=<port>" so scripts can find it. When it isn't loopback I print a warning modelled on the HTTP one. Tests should check that the port appears in the startup line only when control is enabled. They should also check that changes made over it reach connections that are already open, and that the non-loopback warning is printed.